The sample report this program builds names its instrument only through the old free-text instrument line and calibration date. It never draws on the firm's register of measuring instruments. The sample should carry one registered flow hood, with its serial, model, calibration date, validity period and accuracy, calibrated before the sample was measured. That way the generated report shows the instrument the way a real firm's report would.

Right now the program fills the fake settings with a single string, "FH-2 / VX-1042", plus a calibration date of "03-03-2026" and the EN12599 profile. Nothing gives the report a structured instrument entry. The report names instruments from a list in the settings, so the sample has to provide one. I add an entry in the settings' array form: a size of 1 and the first index holding serial VX1042 and model FH-2. It is calibrated on 2024-01-15 and valid for 12 months, with accuracy given as 3 percent and 2 of flow, both stored as strings like the other report values.

I leave the old single-string keys in place, because the lines that read them probably still exist. The entry is numbered 1, so I still need to confirm that the reader counts entries from 1. I also still need to check the sample's measurement date against that calibration date and the 12-month window. Depending on that date, the report might not treat the hood as in calibration. A test should pin down that the produced report names the FH-2 / VX1042 hood and its stated accuracy.